A script that calls TComponent.Create with an owner doesn't get a real child. The owner's ComponentCount stays the same, Components[] doesn't list the child, FindComponent can't find it by name, and the child's Owner is empty. Scripts that build component trees need Delphi-style ownership to work.

Right now every class's Construct is a no-argument lambda. TComponent's Construct just makes an empty ComponentBox, so the owner argument passed to Create is thrown away. To fix this, the constructor has to see its call arguments. I'll change Construct to take a NativeCall&, which means updating every registration (TObject, TPersistent, TStrings, TStringList) and the place that calls Construct. That is cleaner than patching ownership afterwards in the dispatcher. In TComponent's Construct, if there is one object argument that casts to a ComponentBox that hasn't been freed, I'll push the new box onto the owner's Components and store the owner handle in Owner. A nil owner, a non-component argument or a freed owner each leaves the child without an owner.

Separately, a string list that stores itself as an object would keep itself alive through Kept, so SetObject should skip a key that equals the box itself. The existing Components test should cover the full path: a child created inside a with block, ComponentCount reaching 1, Components[0].Name, and a case-insensitive FindComponent('CHILD') whose Owner.Name gives back the owner.